Importing a task file that this program exported from another database creates every task again on each re-import into the same database. Asking to update existing tasks does not help. A remembered import also relies on the task number alone, so a database recreated at the same place could have an unrelated task updated. Re-imports should update exactly the tasks the earlier import made.

Today `importTasks` loads the personal file's imported map as UID → task ID and saves back only UIDs for which `icalendar::taskIdOf` returns 0, meaning other programs' UIDs. Our own UIDs are expected to name their task. But when the file came from another database, that ID and creation moment belong to that other database. `existingTask` finds nothing, and nothing was remembered, so every re-import makes new tasks. Remembering only the ID is not enough either: a database made anew at the same path reuses IDs. So each remembered UID should also carry the moment its task was made.

`KnownUids` becomes a map to `KnownTask` (ID and creation time). `existingTask` tries our own UID first, then the remembered entry, and matches both on ID and DATA_CADASTRO. Here I write every stored UID as an object with "id" and "criada" in ISO with milliseconds, and read it back the same way. An old entry saved as a bare number reads as an empty object with ID 0, so it is simply not matched and never wrongly matched. `apply` probably has to return the real creation time of updated tasks too. Tests should pin two things: a second import into another database yields 3 updates and no new notebooks, and a remembered creation time shifted by a minute yields no updates.